When the event choices a user makes for a run keep none of its events, the check command still treats that run as checkable and says nothing about it. The export side already refuses such inputs, so the two commands disagree, and an empty run can pass a check that should fail. That run should be reported as an error with a clear reason and should set a failing exit status. The check should also warn, across the whole study, about condition rows that end up matching no events, just as event types that are never found are warned about.

Today `loaded` copies a successfully read `LoadedRun` into a `stimloom::CheckRun`: source, timing flag, warnings and events. It never looks at `run.keptNothing`. So when the user's conditions leave a run with no events, the run reaches `checkStudy` as an ordinary input with an empty event list. Whatever the checker makes of that, it is not the explicit refusal the export path now gives, since `loadStudy` there collects such inputs in `refused`. The simplest fix is to set `input.failure` in `loaded` whenever `keptNothing` is non-empty. I'll build the message with `withoutInput(run.keptNothing, run.input)` from the shared messages header, so both commands word it the same. I'm putting this on the failure field rather than dropping the run because the loop deliberately keeps every input in its place so the images keep theirs, and an unloadable input is already handled that way. A failed run should probably come out as an error finding, which sets `check.hasErrors()` and makes the status 1. That still needs a look in the checker.

The second gap is condition rows that win nothing. The loop already gathers `typesFound` across all inputs and warns once afterwards with `warnOfEventTypesNotFound`. I'll do the same with a `rowUse` vector of `stimloom::ConditionRowUse`, filled through `addRowUse` for each run that loads, and warn with `warnOfRowsWinningNothing`. That warning needs `*settings` as well as `options.run`, probably because the rows come from the run settings. It has to be study-wide: a row that matches nothing in one run but something in another is not worth a warning. Runs that fail to load add nothing to `rowUse`, the same as they add nothing to `typesFound`.

While I'm here, I'll switch the `std::fprintf` calls to `say`, which appears to add the trailing newline, since the export code is moving to it too. The text of each message must stay the same, so I'll drop the explicit "\n" from each format string and check that `say` supplies it.

Tests should pin down four things. A run whose conditions keep nothing produces an error naming the input and an exit status of 1. Other runs in the same study are still checked, and the report keeps their order. A condition row unmatched in every run triggers one warning on `err`, while a row matched in any run triggers none. The findings lines and the "checked N runs -> path" line keep their text, each ending in a single newline.